The small JSON builder used for demo job events, run records and the mirror log is named as if it were an object model. It actually only writes out JSON text. The name misleads readers, who expect to be able to look values up or change them. The type is getting a name that says it writes. Every place that builds event payloads needs to follow, including the simulated training steps and the start and end status events, so the project still builds. The JSON produced must stay byte-for-byte the same, because stored events and the mirror output depend on it.

In this file, `TrainingStep`, `StartOutput` and `EndOutput` build each event's payload the same way. Each one makes a temporary `JsonObject`, chains `Int`, `Num` and `Str` onto it, and calls `Text()` for the encoded string. That string goes to `event(...)`. The payloads are:
- the out-of-memory error with `_step` and `allocated_gib`;
- the progress events with `current`, `total` and sometimes `stage`;
- the metric and eval metric events;
- the checkpoint event with `path`;
- the started event with `pid` and `command`;
- the end status event with `exit_code`.

The class behind all of these is declared in a shared header. The comment there calls it something that builds one JSON object from already encoded member values, in the order added. It stores key and value pairs and joins them in `Text()`. It never parses anything and cannot be queried. The name `JsonObject` suggests a value type you can read back, which is why I'm renaming it to `JsonWriter`. Once the header declares the new name, every use of the old one stops compiling, including the eight call sites here.

I considered adding a `using JsonObject = JsonWriter;` alias so the callers could stay as they are. That keeps two names for one thing, and the misleading one stays in the code people read most. There aren't many callers, they all use the same chained pattern, and a plain rename is mechanical. So I'll update every call site and not leave an alias behind. The chained calls keep their arguments, decimal counts (4 for loss and accuracy, 8 for learning rate, 1 for allocated GiB) and member order. The severity arguments passed to `event` ("error", "info", "warning") stay as they are.

Beyond this file, the rename touches several places:
- the class declaration and method signatures in the header;
- the definitions of `Raw`, `Str`, `Num`, `Int` and `Text` in the text formatting source;
- `runJSON` and `BuildCatalog` in the catalog code;
- `mirrorLine` in the storage code.

The method bodies don't change. `Str` still goes through `JsonString`, `Num` through `JsonNumber`, and `Int` through `std::to_string`. The formatting source also moves its include from `base/json_string.h` to `json/string_literal.h`. I need to check that this header still provides `JsonString` under the same name. After that, a search for any remaining `JsonObject` references, in tests, tools or comments, still needs doing.

There are a few edge cases to keep in mind. The `gpus` member in `runJSON` wraps a nested builder's text in brackets by hand. That works the same way after the rename, but it's the easiest place to miss an occurrence. `StartOutput` writes `job.pid.value_or(0)`. `EndOutput` writes `job.exitCode.value_or(0)` and picks "info" only when the status is "completed". Both of those stay exactly as they are. Nothing about escaping, number formatting or key order is meant to move.

Tests should pin the encoded text, not just whether things compile. A fixed-seed `TrainingStep` at a step that triggers both eval and checkpoint should produce the same payload strings, with keys in insertion order. The `EndOutput` payload for a failed job should still be `{"exit_code":...}` with warning severity. `mirrorLine` output should be byte-identical to what existing stored lines look like. If there are golden outputs for the demo world or mirror file, they should pass unchanged. That is the real check that this is only a rename.